The settings file may be a link, and a rewrite goes through the link to the file it points at. That is wanted for a user's own link to their own file, but it goes wrong when root runs the program with a settings folder another user can write. That user can make the settings file a link to one of root's files, or root's link can point at a file that user owns, and root then rewrites a file it should not touch. Such writes should fail with the usual "Unable to write to" error and leave the target unchanged.

Today writeTarget lstat's the settings path and, if it is a symbolic link, resolves it with realpath and hands back the resolved path, so the rewrite lands on whatever the link points at. Nobody asks who owns the link or the file behind it. That is how RewriteKeepsPermissionsAndLinks keeps a link intact, and it is also how root ends up rewriting a file it never meant to edit when someone else placed the link.

I want to keep writing through links, because that test expects a user's own link to their own file to be updated in place. So I won't refuse every link. Instead writeTarget only follows a link when both the link and, if it can be stat'ed, the resolved file belong to the effective user. Otherwise it returns an empty target, and the writer reports ProfileWriteError for the path it was given. The message stays the usual one, naming the link rather than the file behind it. Around the same time a lock file appears next to each settings file, named with a leading dot and a ".lock" suffix. That breaks FailedWriteSaysWhereAndLeavesTheFileWhole, which currently expects exactly one entry in the "full" folder. I'll loosen it to accept only "s.ini" and ".s.ini.lock", so it still catches stray temporary files.

The new test needs root, since only root can hand files to another uid, so it skips when geteuid is not 0 and uses a fixed uid of 4321. That means including unistd.h. It covers both ways a foreign owner can get in. The first is a link owned by the other user pointing at a file only root should touch. The second is a root-owned link pointing at a file the other user owns. lchown sets the link's owner without following it.

For each case the test checks four things. Writing through the link throws ProfileWriteError. The message is exactly "Unable to write to " followed by the link path. The target's bytes are the same as before. The link is still a symbolic link and has not been replaced by a regular file. A write that quietly replaced the link would also leave the target unchanged, so the last check is what catches that mistake.